Fonts with CFF outlines, such as many .otf faces that fontconfig picks for a family, cannot be used today: loading them fails with "has no TrueType outlines", so a document asking for such a family gets no embedded program. Such faces should load and embed like TrueType ones do, as subsets, so that the drawn text shows in the right glyphs in PDF readers. Faces that have no usable outlines at all, such as CFF2 faces or bare Type 1 or CFF files, should still be rejected with a clear InvalidArgument error.

LoadPdfFont finds the face through fontconfig and reads its metrics and each code page 850 glyph and advance with FreeType. It keeps the face as a HarfBuzz face and then checks for a 'glyf' table; when that table is empty it returns InvalidArgument. The cause is that check: a perfectly good sfnt face with a 'CFF ' table is refused. On the PDF side, WriteFont always writes a TrueType font with /FontFile2 and /Length1, and it relies on the symbolic (3,0) character map that SubsetPdfFont builds. For CFF glyphs a reader picks a glyph by name, not through that map, so loading the face is only half of the work.

I will replace the 'glyf' check with a small helper that asks the face which outlines it holds. It returns TrueType when 'glyf' is present, CFF when 'CFF ' is present, and otherwise InvalidArgument saying the face has neither. Checking 'glyf' first keeps every face that works today on the same path. PdfFont gets an outlines kind and a glyph name for each of the 256 codes. I fill the names only for CFF faces that report names (FT_HAS_GLYPH_NAMES), into a 64-byte buffer. A code whose name cannot be read keeps an empty string. I could instead wrap the CFF program in a Type0 composite font and select glyphs by ID, but that would rework the whole simple-font and code page 850 scheme. Naming glyphs through an /Encoding /Differences array keeps a single-byte font.

WriteFont has to branch on the kind. For CFF it streams the subset as /FontFile3 with /Subtype /OpenType, writes /Subtype /Type1 on the font dictionary, and adds a Differences entry for every used code that has a non-empty name. Widths, the descriptor and ToUnicode stay as they are. The header contract needs updating: which program comes out of which outlines, the broader failure condition, and the comment on SubsetPdfFont, which no longer always returns a TrueType program.

Edge cases: CFF2 (variable) faces and files that are not sfnt must fail cleanly, not embed garbage. A face that has both tables is treated as TrueType. Unused codes and codes without names get no Differences entry. Tests should cover these points. A CFF face should load with the CFF kind and names filled for its mapped codes. A glyf face should load exactly as before. A CFF2 face should give the new InvalidArgument message. The written PDF should carry /FontFile3 with /Subtype /OpenType, /Subtype /Type1 and Differences only for codes the document drew.